The robot decides which bike is "in the way" from the strip straight ahead of it, not from its actual path. In bends it brakes for bikes it would never reach and misses ones on its line. It also mishandles bikes alongside or close ahead. The tests need to cover these situations, including which of two level bikes gives way.

The Driving fixture's measure() builds a RobotWorld with the bikes array in a fixed order, {bike, other}, so the robot's own bike always holds the earlier slot. The new cases include two bikes drawing level, 2 ft apart. In that case only one of the pair should give way, and which one depends on slot order. To test both sides I need a way to put the other bike first. I'll add an other_first parameter that defaults to false and swaps the two entries when set. Existing callers that use measure() with no argument keep the current ordering.

I'd rather not add a second helper or let tests build the world themselves, because that would copy the setup inside measure(). The swap needs std::swap, so I'll include <utility>. The test should check both orderings for the level case: the earlier slot is not lowered (target equals free_speed and blocked is false), and the later slot gives way.